When a numeric or date column in a DAT line contains a stray NUL byte, the reader silently drops it, so "12<NUL>3" turns into 123 and a corrupted figure goes into the output as a plausible number. CO2 concentration and volumetric flow readings are also taken at face value even when they are far beyond what a double can hold. They become infinity, or 0 for tiny exponents, and skew the hourly statistics. Corrupted numbers and dates should stay visibly non-numeric, and an out-of-range reading should fail the file with its line number and field name.

Today every column of a line goes through the same decoding. Piece, TrimmedPiece and the Date helper all end in DecodeField. That function accepts UTF-8 or falls back to Latin-1, and it drops NUL bytes. Dropping NUL is fine for names and identifiers, but it is wrong for columns that hold numbers or dates. In the quarterly summary (SO2, NOx, CO2, heat input, operating hours), the unit definition (max heat input, stack height, elevation, flue and flow monitor areas), the EIA reporting year, max hourly gross load and the range-of-operation bounds, a NUL inside "12<NUL>3" disappears. The database then receives 123, a number that was never in the file.

The fix is to decode value columns differently. I will use DecodeValueField, which behaves like DecodeField except that a NUL stays in as U+FFFD. The text then cannot parse as a number, and the corruption shows up where the value is used instead of being quietly repaired. I will add a small ValuePiece helper next to Piece and TrimmedPiece and switch the numeric columns above to it. Date will decode through DecodeValueField as well, since a date with a hidden NUL is just as misleading. Text columns keep Piece and DecodeField: unit ids, the boiler and flue ids, LoadUnits, DesignatedNormalLoad. Removing a NUL from a name does no harm.

The hourly records need the same split, which is why their fields become FixedValue, meaning FixedText with FieldKind::Value. Text() on those fields then routes through DecodeValueField. StoreNumber is templated on FixedText<N>, so it has to take the kind as a template parameter too, or it will no longer deduce against the CO2 concentration and flow fields. The record readers ReadCO2ConcRecord and ReadFlowRecord now take an HourKey argument. Here I pass HourKey::NotUsed, which probably means these callers do not rely on the hour key being validated. I still need to confirm what that parameter controls before I settle on it.

The second problem sits in StoreNumber. It calls ReadNumber on the cut field, and ReadNumber turns an exponent like 1e999 into infinity and 1e-999 into 0. That value is fed to HourlyStatistics::Add and also written back as text through ShortestNumberText. One bad hour would make the sum infinite, or would add a false zero to a series that is counted. Clamping would hide the problem, and skipping the record would change the counts without telling anyone. Both are worse than stopping. So StoreNumber will call ReadCountedNumber, which throws DatFileError carrying the line number and a message built from the field name. To make that possible, StoreNumber gains a `what` argument: "CO2 concentration" for the 202 record and "volumetric flow" for the 220 record. Once the value has been read, the field is still filled from ShortestNumberText and read back through ReadNumber for the statistics.

For edge cases, an ordinary value such as " 5.0" must still read as 5.0. Positive and negative overflow and underflow must all throw. The message should quote the trimmed text, so leading blanks do not leak into it. For decoding, valid UTF-8 and the Latin-1 fallback must behave the same in both decoders. Only the NUL handling differs.

Tests should pin down three things. First, ReadCountedNumber rejects " 1e999", "-1E999" and "1e-999", reporting the given line and the exact message "The CO2 concentration "…" is out of range". Second, a table of byte strings decodes through DecodeField and DecodeValueField, where "  12<NUL>3" gives "  123" as text but keeps U+FFFD as a value. Third, reading a quarterly or unit line with a NUL in a numeric column should no longer produce a clean number.